The core headers now sit in flat folders under core and devices. Split them into subfolders by area (map, record, program, plugins, settings, polling, transport) so the layout shows what depends on what. Also move the hint step behind the map window interface so record code stops building hint context itself. Update test doubles to match.

At the moment this test map window includes its core headers from a flat folder: map_file_program.h, map_page.h, plugins.h and point_list.h. It also overrides HintContext() and returns an empty context, which other code presumably passes on to the record. The headers are moving into subfolders, so every include here has to point at the new place: core/map, core/plugins, core/program and core/record. The benchmark, fuzz and other test doubles get the same treatment. I keep the includes in sorted order under their new paths.

The window interface is changing from handing out a hint context to updating a record's hint itself. So the override becomes UpdateHint(TGraphPoint&), and it calls record.UpdateHint({}) with an empty context. That keeps the test window behaving as before, since hints still get no context. Every implementer of the window interface needs the same override. Existing map page tests should still pass with only their includes changed, and that shows the rename did not change behaviour.